Opening a named pipe in the debug function editor freezes the application: it waits forever for a writer. Picking a device has the same problem, because a device never reaches an end. The editor should refuse such paths at once with a message that names the path. A missing file should still be reported as it is today.

Today FunctionEditor::LoadFile checks that a path is readable by calling fopen on it and closing it at once. Opening a FIFO blocks in the open call until some writer appears, so the check itself hangs. A character device would open fine and then hand m_editor->Open an endless stream. The fix has to look at the path without opening it. So I call stat first: if stat fails, I keep the existing beep and the "Cannot access file '…' !" message; if S_ISREG is false, I beep and say the path is a device or a pipe rather than a file of debug functions. stat follows symlinks, so a link to a regular file still loads.

Both refusals return false before m_editor->Open runs, so the text already in the editor stays. A test should load a damaged regular file full of junk bytes with one very long line, and check that it opens and is not rewritten on disk. It should then mkfifo a pipe and expect false, one box with the exact message, and the earlier FileName still in place. Last, a missing path should give the access message.